When a client's server stays silent, the client eventually plays its configured fallback file, but the client window never says so. The Server row keeps showing only the server's address, so an operator cannot tell live audio from the fallback station ID. The Server row should say that the fallback file is playing while it plays, and go back to the plain address once playback stops.

The playback path is gaining fallback support. It can hold the stream feed, top up the player from a fallback source, and report through the engine's status that the fallback is active. The window test file currently checks the Server label only in plain mode, where it shows the address, for example "10.1.2.3:1". I want a test that pins down the new wording: "127.0.0.1:1 (fallback file playing)" while `engine->Status().fallback` is true, and the bare address again after the engine stops.

To get there the test needs a real WAV file. I write half a second of constant stereo level at 44100 Hz with `audio::WavWriter` into the temp dir. Then I start the client in Mode=1 with `FallbackFile` pointing at that file. The fallback only starts after the server has been silent for a second, and the file is opened on its own thread in real time. Advancing the fake clock alone may therefore not be enough. I loop, sleeping a millisecond of wall time and advancing 10 ms of simulated time, up to 1000 times, until the status flag flips. An `ASSERT` then stops the test with a clear failure instead of a confusing label mismatch.

For the stop case, I call `RequestStop` and advance 20 ms, then expect the suffix to be gone. That checks the label follows the status rather than latching. This needs the chrono, thread and WavWriter headers. The window's label code probably still needs a look to confirm it reads the fallback flag on each refresh.